When a runner's name is wider than its column in a results table, every value after it shifts right. The time then no longer stands in its column. The rewrite still writes labels and marks over bytes that are in the wrong place, and nothing reports it. Such lines should be copied unchanged, and the layout check should name each one.

Today a line whose time is not in the table's time column is not read as a result (LineFacts says it is no result). WriteResultLine and WriteShownLine still go on to write the award label and the personal mark at the layout's fixed columns, and those columns no longer match what the line holds. CheckTables also stops reading a table once it is settled, unless impossible times are asked for, and its layout check never names a line of the table's rows. My plan is a check that looks for a time whose first colon lies at or past layout.Time.Last − 5, so the time would end past its column. A time inside a handicap's Finish column does not count. For a non-result line, either rewrite path then copies the input untouched. I also share the "h:mm:ss" matching as IsTimeAt and FindTime, so HasTime and HoldsTime stop repeating it.

The layout check must now read every line when asked.Layout is set, not stop once the table is settled, because any line might be pushed. It reports each such line under the group name. FindTime starts at 1 at the least, so it never looks before byte 0, and it stops when fewer than six bytes remain. The test lengthens one runner's name in each format. It then expects that line to come out unchanged and to be the only problem reported, at its own line number.